The receive-buffer check reports a misleading figure for privileged processes. When the process can pass net.core.rmem_max, the library requests a larger buffer, but the check still evaluates and reports the ordinary request. For privileged runs it should judge and report the size actually requested.

Today receiveBufferCheck always feeds KOVA_RECEIVE_BUFFER into receiveBudget, whether or not the process is privileged. It compares budget.bytes against twice that value and writes the same figure into the finding. The connection code, however, asks for kForcedReceiveBuffer when it can force the size, and that is four times KOVA_RECEIVE_BUFFER. So a privileged run is measured against the wrong request: "asks for" quotes a quarter of the real number, and both the success threshold and the device estimate rest on the wrong amount.

I don't want a second hard-coded "4 *" in the check, so the larger size gets a single name in the public header. Both the connection code and the check then read it. In the check I pick asked from the privileged flag and use it for the budget, the threshold and the kib() text. The unreadable-rmem_max path returns before that point and stays as it is. Tests should cover two privileged cases. One has rmem_max below the larger request, where the budget result decides; the other lands exactly at twice the larger request. The unprivileged findings should not change.